The state bridge has no proper pacing of its publications. A state server that sends faster than 100 Hz can push it into relaying far more than 100 messages a second. A record that arrives or is handled a little late should not shift every later publication. Also, a Pause or Resume status should be handled at once while the server is silent. The bridge should publish the newest whole record promptly, thinned to about one per 10 ms on average. The server's port 28770 should also be written in one shared place rather than repeated in tests.

The header already holds the ROS-free parts of the bridge: the 84-byte codec, the messages built from a record, the quaternion log rule and the Pause/Resume latch. The pacing rule belongs there too, so it can be tested without a master. A fixed 100 Hz grid would be the obvious choice, but it has a flaw. A record that comes 3 ms late either waits for the next tick or moves the grid, and every later record carries that delay. So I am writing a small PublicationGate with a period (kBridgePeriod, 10 ms) and a due time that starts at the clock's epoch. After each publication, due_ becomes max(due_, at) plus the period. opensAt(now) returns max(now, due_ minus period). A publication may therefore go out up to one period early. That allows a burst of two in one period and at most one per period on average, and after a gap or a late record the next one goes out at once.

Edge cases: the very first record must go out immediately, which works because the epoch minus a period lies in the past. After a long silence, two go out at once and then the gate thins to one per period. A unit test should feed a table of ready times and expected out times that covers these cases. It should include a 3 ms late record followed by an on-time one.

In the same header I am adding kStateServerPort = 28770. The tests and the RecordServer can then stop repeating the literal, and the listening messages can talk about "the state server's port". The bridge loop presumably has to take the waiting records without blocking and sleep until opensAt. The new takeWaiting test suggests that. The socket-failure path probably changes to return FAILED, and that still needs a look. Integration tests should check that a ~1 kHz server gives no more than elapsed/10 + 2 publications, that the records stay in order and end with the newest one, and that a status is handled while the server is silent.